Across the forms, the left and right foot are handled as raw integers 0 and 1. Loops run `for (int side = 0; side < 2; ++side)`, and helpers such as `sideName`, `Combo1_Click`, `Row_Control_Name`, `Take_Foot_Size` and `Size_Choice_Boxes` take a plain `int` side. A caller can pass any number, swap left and right, or mix a side up with an unrelated index, and the compiler cannot catch it. We want side to be a real, typed notion throughout the prescription form and its siblings, while keeping control names, captions and layout positions exactly as they are.

In the prescription form, `sideBoxes` and the `addRightPair` lambda inside `JobDataTab::build` loop over 0 and 1. That integer indexes `Pair` arrays, `kFootNames`, grid columns (`1 + side`) and command-button numbers (`28 + side`). The scan date and time pairs also call `sideName(name, 0)` and `sideName(name, 1)`. Other translation units are switching `sideName` and several helpers to a `Side` type that exposes `index()`, plus a `bothSides` range. Once `sideName` no longer accepts an int, this file stops compiling, so it has to follow. It also needs to include the new side header.

I'll iterate `for (const Side side : bothSides)` and call `side.index()` only at the edges where a number is genuinely needed: array subscripts, `kFootNames`, column offsets and the "Command%1" number. Wherever a helper takes a side, I pass the `Side` itself. For the scan pairs, `Side::Left` and `Side::Right` replace the literal 0 and 1. I considered letting `Pair` be indexed directly by `Side`, but that would ripple through every struct holding pairs. Keeping `index()` at the boundary is smaller and matches what the sibling forms are doing.

The key constraint is that behaviour stays identical. Left must still map to index 0 and right to 1, because `sideName` builds names as `family_0` and `family_1`. The button names must stay Command28 and Command29, the captions must still come from `kFootNames`, and the grid columns must stay 1 and 2. It's probably worth checking that `bothSides` yields Left before Right, because `addRow` ordering depends on it. A test should assert that the object names, accessible names and grid placement of the scan-file, scan-date, scan-time and template-code boxes match what they were before. Separately, I still need to check any remaining `int` callers of `sideName` elsewhere.